The folder-choosing dialog costs too much even when nobody opens it. Today the folder tree starts reading and watching the file system as soon as the dialog object is built, which happens at start-up. The tree also fetches the style's folder and file icons again for every entry it shows, and that is slow on deep trees. Start-up should not pay for a dialog the user may never open, and browsing folders should feel quick. What the dialog shows and how it behaves must stay the same.

The constructor of TfmGetDir builds a file system model, folders_, and gives it our own icon provider, so that no file is read to guess its type. It then sets the root path to QDir::rootPath() at once. Setting the root path is what makes the model start its gathering thread and begin watching the file system. So this work starts when the dialog is constructed, probably at application start, whether or not the dialog is ever shown. I want to move that call into showEvent, which already runs showPathInTree. I guard it by comparing the model's rootPath() with QDir::rootPath(), so that later shows do not reset the model. The filter, the view and the hidden columns can stay in the constructor, because they cost nothing until the model has a root. I still need to check that showPathInTree, and anything else that indexes folders_ before the first show, copes with a model that has no root yet.

The provider calls QApplication::style()->standardIcon on every request, and the tree asks once for each folder. I keep one mutable QIcon for files and one for folders and fill each on its first request. A cache keyed by type fits here because the answer depends only on File versus everything else. The icons are kept for the provider's lifetime, so a style changed at run time would not refresh them. That is probably acceptable here, but I should note it.

A test should pin down three things. The model has no root path until the dialog is first shown. It has the root path after the first show and keeps it after a second show. The provider returns the same non-null icon for repeated folder and file requests.